On a first run the graph window always opens at the fixed default height and width, whatever the screen. On a large monitor that leaves a small graph that is hard to read until the user resizes it by hand. The first-run graph size should scale with the screen: about three quarters of the screen's height, with the width in the same proportion as the default. It should never be smaller than the default and never wider than the screen. The same size should be saved as the starting settings.

Today WriteFirstRunValues runs when no "myTop" value is stored. It fits only the plan width to the screen, taking the smaller of the default plan width and screenWidth. For the graph it writes the fixed defaults::kHeight and defaults::kWidth to settings and leaves session.geometry's graph fields alone. So the graph's first size ignores the screen entirely. The function is only given screenWidth, although ReadWindowSettings already has screenHeight and can pass it in.

I'll put the sizing in its own small helper and have WriteFirstRunValues call it. The helper sets g.GraphHeight to the larger of kHeight and three quarters of screenHeight. It derives g.GraphWidth from that height in the default's aspect ratio, multiplying before dividing so integer division loses little. Then, when screenWidth is positive, it caps the width at screenWidth but keeps it no smaller than kWidth. The settings get these computed values, so the stored values and the in-memory geometry agree. That matters because the later branch reads settings back and the session should not hold stale graph fields. A zero or unknown screen height simply falls back to the default height. A zero screen width skips the cap, the same way the plan width already treats it. On a screen narrower than the default, the floor wins over the cap, and ApplySmallScreen probably still needs a look for how it handles that case.

The first-run test should check both the stored settings and the geometry. For 1920 by 1080 the graph should be 714 by 810, and for 1024 by 768 it should be 507 by 576. That pins down the three-quarters rule, the proportional width and the rounding.